Board tests open games by spelling out their menu key as a string, such as "SingleBingo" or "Arrow". A typo there goes unnoticed until run time. The test fixtures should also accept the typed game identifier, so tests name games checked at compile time and keep the key in one place.

Right now BasicPlayFixture's open and deal take only a std::string key. open stores the key in program.GameKey and calls boards.show_board(). deal opens the board and then clicks through the card and player lists. Every caller therefore writes a literal key, even though game_row(GameId) already holds the key for each game. I want overloads taking GameId that look up game_row(game).key and forward to the string versions. That keeps one code path and leaves the string overload for tests that deliberately use a key naming no game. I'll say so in a comment so nobody removes it. I'm not replacing the string overload outright, because that would break those tests.

The same pattern goes into BoardFixture's open, EquippedBoardTest's Open and PreviewBoard's constructor. Callers such as the layout, set-up and preview tests switch to GameId values. The std::string construction matters, because the key is probably a string_view-like field. A test should check that opening by GameId reaches the same board as the old literal did. The existing tests, converted, pin that down.